When a generation run finds someone with too few rest days, and automatic retry is off, the run stops after showing the "too few rest days" failure message. It should show the message and then try again, just as the retrying path does, so one bad attempt does not end the whole run.

In restDayDecision, the branch taken when Sw_中止 is set or Sw_自動再挑戦 is off shows the "休みが少な過ぎる人が出ました。" box with the 作成失敗 title. It then sets repeat to false, so the run ends there. The code comment says this is deliberate, but the wanted behaviour is that the run continues with another attempt. The simplest fix is to set repeat to true in that branch and keep returning Sw_中止 unchanged. An abort request is still passed back through the return value, so a user who asked to stop is probably still stopped by the caller. I am not adding a separate path for this case. I am also leaving the message text alone, so users see the same dialog as before.

The parameterised test row "too few, adjusting, not retrying" has to change as well. It should now expect the same message, and its trailing expectations move from -1 to 1 and 2, which match the retrying row. That pins down that a retry really happens. I'll also reword the comment on that row so it describes the new behaviour.